A row of the in-memory list stores its cells end to end in one string, cut by a list of end offsets. Only the list itself can change a row, because it edits the row's private fields directly as a friend. The offset bookkeeping is spread over three places in the list: building a new row, filling a whole row at once, and setting one cell. The row should keep its own layout and offer the operations the list needs, so that it can be read, tested and reused on its own. The list's behaviour must stay the same.

Today `CellRow` is a read-only class in the list's header, with `text_` and `ends_` private and `MemoryList` as a friend. `NewRow` reserves both buffers and seeds them with the first cell. `InsertFilledRowAtTop` sums the cell sizes, resizes both buffers once and copies each cell in with `memcpy`, skipping empty views. `SetCell` appends when the column is at or past the end, padding skipped columns with empty cells whose end equals the current text size. Otherwise it replaces the cell's slice and shifts that cell's end and every later end by the change in length. Anyone reading `CellRow` cannot tell that these rules hold, because they live in another class.

I am moving `CellRow` into its own header and giving it four things: a reserve taking a cell count and a text size, a set taking a column and text, a constructor from a span of string views, and a text size accessor. The list then calls these and only keeps `width_` and `lastText_` up to date. I prefer this to keeping the friendship and adding small private helpers in `MemoryList`. Helpers would still tie the layout to the list and leave the row untestable alone. The filled-row constructor has to keep the one-time sizing, since the comment records that appending cell by cell cost more. It also has to keep skipping the copy for empty views, whose data may be null.

There are a few edge cases. `NewRow` now calls set at column 0 on an empty row, which has to take the append path and give exactly one cell. `SetCell` still rejects a negative column before the cast to `size_t`. It now updates `width_` after every call rather than only when appending. That is equivalent, because a replace does not change the cell count. `lastText_` still becomes the row's total text size. `Clear` on `MemoryList` goes away, so I still need to check for any callers. Every file that uses `CellRow` will need the new header.

The tests should cover `CellRow` directly. Setting cells in order should build the expected cells. Setting past the end should fill the gap with empty cells. Replacing a middle cell with longer or shorter text should leave later cells intact. Building from a span that includes empty views should work. Equality should compare both the ends and the text. The existing `MemoryList` tests should pass unchanged.